The Run Forever button's caption is gaining a keyboard accelerator, so its raw text will no longer read exactly "Run Forever". The stop test for silent panels compares the raw text and would break. It should check the caption a user sees, ignoring the accelerator marker.

The SilentPanels test waits up to 3000 ms for ProfileRunning to go false. Then it asserts that runForever->text() equals "Run Forever" exactly. With the window's buttons now given mnemonics, Qt stores the caption with an ampersand before the accelerator letter. The raw string will no longer match, even though the button looks right on screen. That makes the test brittle for a reason unrelated to what it checks, which is that one stop ends the run and switches every panel off.

I could hardcode the ampersand form in the expectation, but then the test would break whenever the accelerator letter moves. So I'd rather compare the shown caption through a helper that strips the mnemonic marker. That helper probably lives in Mnemonics.h, and this file needs to include it. The helper should handle a doubled ampersand as a literal character. Other tests that compare button text probably need the same treatment and are worth a look.